Erasing or turning down spectral content past a layer's end makes the layer longer, even though nothing audible was added. An eraser stroke that runs off the end of a layer, for example, stretches the layer over silence. The same happens when an area transfer draws a tone past a layer's end: whatever the edit spreads into neighbouring frames becomes part of the layer too. A layer should gain time only where an edit actually adds sound. Removing sound where the layer has none should leave its extent alone.

Right now `synthesizechange` records every frame in which any pair of floats differs from its old value. At the end it widens [framelow, framehigh] to cover the whole range from t0 to t1, offset by `cachestartframe`. `writechanged` then uses that span to lengthen the bound layer. So any difference at all counts as growth: an erase, a small spill from a neighbouring edit, or a quieter write-back. That explains why erasing beyond the end stretches the layer.

I'll keep the bookkeeping for changed pairs as it is: the diff, the state bits, `carriesedit | changedsincekept`, and t0/t1. The frame span will be decided separately, per frame. For each changed frame I sum, in double, the squared magnitude of the new values minus that of the old ones over the changed pairs. Only a frame with a positive net gain widens framelow/framehigh, using that frame's absolute index. I prefer a net-energy sign to a magnitude threshold, because it needs no tuning and an erase comes out negative by construction. Some edge cases follow from this. A frame that gains in some pairs and loses in others is judged by the sum. A change that keeps every pair's energy the same does not extend the layer. Frames with no change never add to the span. The comment above the function has to say "made louder".

This only covers the eraser. A drawn tone's spread still adds energy, so the area transfer also has to cap growth to where the source layer has audio, shifted by the frame offset. `writechanged` then needs to clamp its start and end against that limit, and the transfer lifts the limit again after flushing. Tests should check four things: an erase past the end leaves the layer's length unchanged, a drawn tone past the end still lengthens it, a transfer from a source with no audio adds no time, and a later ordinary edit grows the layer normally.